Saving a change to the data file can land in the wrong file. The file is read, the change is planned from those bytes, and then the path is opened again to write. If another program, such as a sync tool that doesn't honour our lock, renames its own copy over the path in between, the offsets computed from the old bytes get written into the new file and corrupt it. Every change should go into the very file that was read. If that file was replaced, the change should be planned again from fresh data, and it should not retry forever.

Today `readWhole` opens the path read-only, reads at most the size the file had on opening, and closes it. `applyPatches` later opens the same path again with ReadWrite and writes the patches. Nothing ties the second open to the first. Our lock only keeps out our own copies, so a rename or delete by anything else between the two calls is invisible. The patch offsets and the restore bytes both come from `data`, so a replaced file gets a change that was planned for other bytes. The missing-file case has the same gap: opening ReadWrite creates the file, or quietly opens one that someone else created meanwhile.

My fix is to keep one open handle from read to write, in a small `OpenFile` class that owns the path, a `QFile`, whether the file was missing, and why a write open was refused. I prefer this to re-reading and comparing the bytes just before writing, which still leaves a window and costs a second full read. When `read` is asked for writing, it opens ReadWrite and Unbuffered. If that fails, it keeps the error string and falls back to ReadOnly, so a read-only file still reads normally and only the later write fails with the real reason. Before writing, `isReplaced` checks whether the path still leads to the open file. On POSIX that means comparing `st_ino` and `st_dev` from `fstat` on the handle against `stat` on the path. Any failed call counts as replaced. On Windows a file held open cannot be renamed over or deleted, so it returns false. For a file that was missing, replaced means something now exists at the path, a dangling link included. The create then uses NewOnly, so a file that appears between that check and the open is reported as Replaced, not written into.

A bool return can't tell "try again" apart from "give up", so `applyPatches` returns Done, Replaced or Failed. The restore path in `writeFailed` also changes. It used to close and reopen by path, which is exactly the gap I am closing, so it now writes the old bytes back through the same handle and flushes after each one. It captures errno through `failureReason` before calling `unsetError`, so the reason still describes the original failure and the restore writes start with a clear error state.

The caller needs a loop. Under one write lock, `BirthdayStore::change` reads, plans, and applies. On Replaced it reads and plans again, up to 5 attempts, then fails with a message saying another program keeps replacing the file. Read-only callers pass false and never hold a write handle. The old `readWhole` and `applyPatches` wrappers in the store go away. The header has to include `QFile` now, because the class holds one by value. While I'm here I'm adding `writeTarget`, which resolves a symbolic link to its canonical target so a write changes the target and the link stays a link. A dangling link falls back to the path itself and fails where it is used.

Edge cases to keep right. `stat` follows links, so a symlinked data file compares against its target, which is what I want. A truncated final cell is still cut back to `cellsEnd` through the same handle. If the refusal is set, or the handle isn't writable, nothing is written and the error names the file.

Tests should use the store's before-write hook to rename another file over the path, then check three things: the original bytes stay untouched, the change lands in the new file after a re-read, and endless replacement stops with the failure message. They should also create the file during the hook for the missing case, and check that a read-only file reads fine while its write is refused with the system's reason.